The PDF viewer has four gaps. It ignores the usual reading keys: Space, Shift+Space, Page Up/Down, the arrow keys, Home and End. It should scroll a screen or a line at a time, and turn the page at the top or bottom of a page, including in two-up mode. A caller cannot place the viewer so that the whole window, title bar and borders included, fills a given screen rectangle. Opening a title whose page lies past the book's end leaves the previous page on screen. Input that arrives while the window is closing can reach a half-destroyed viewer.

Today the window reacts to keys only through handleKeyDown, which the event filter probably calls for a fixed set of shortcuts. Any other key that the focused control leaves alone is lost. In loadDocument the view moves only when m_currentPageNumber - 1 is below the page count. For a page past the end it does nothing. That is acceptable for a fresh window, but when a playlist switches to another title of the book already open, the view goes on showing the old title's page. The destructor removes the application event filter and disconnects the view observers. The scroll-zoom wrapper, though, still holds its controller while the rest of the object is torn down.

For the keys I override keyPressEvent. It is the last stop, so it handles only what neither the viewer's own handling nor the focused widget consumed, which keeps the page field's Home/End and arrow keys working. handleViewKey maps the key to a ViewerNavigation::ViewKey. Space counts as page down and Shift+Space as page up. The other keys count only with no modifier, and the keypad modifier is masked off so the numeric pad behaves the same. The decision itself goes into a pure function, ViewerNavigation::viewKeyMove. It takes the scroll bar's value, maximum, page step and single step, plus the current page, the page count and the display mode. It returns a scroll target, or a page with an optional "at bottom" flag, or nothing. I could let the scroll area handle the keys natively, but it never turns a page, and a fitted page has a scroll maximum of 0 where page down has to mean "next page". Keeping the rule out of the widget lets a data table test it without building a window.

I apply the result carefully. A scroll target sets the scroll bar value. A page calls showPage, and for "at bottom" (page up from the top of a page) it then scrolls to the new maximum, so reading backward lands at the end of the previous page. After that I call markBrowsedAndRefresh, as the other page moves do. When there is no document, a recognised key is still consumed, so it does not fall through to QWidget. The edge cases belong in the table: the last page, the first page at its top, line moves that never turn, two-up spreads stepping by two, and an empty book.

Placement needs the frame margins, and a window manager reports them only after the window is shown. placeFrame stores the rectangle and fits once. It derives the margins from geometry versus frameGeometry, resizes the inner size to the frame shrunk by those margins, and moves the frame's top-left. Setting the whole geometry once would size the client area to the full rectangle and overflow. If the margins are still zero, the stored frame stays. resizeEvent and the new moveEvent then refit once frameGeometry differs from geometry, and the stored frame is dropped after the real margins have been applied.

In loadDocument, a page past the end now falls back to page 0. goToPage is skipped only when the book has no pages at all. The destructor first clears the wrapper's controller, which is probably a guarded pointer, so that late wheel or gesture input finds nothing to call.

The header needs placeFrame, keyPressEvent, moveEvent, the private helpers and an optional frame member. The toolbar row type is changing alongside, and that still needs a look where the layout builds it. Tests should pin down the key table, switching to a same-book title whose page lies past the end, and that a placed window's frame matches the requested rectangle after it is shown.